The sha1 command reports its failures in its own ad hoc way. It builds the message for a plain failure with one Tcl call and for a channel failure by appending pieces to the result. The rest of the runtime (the VFS, the loader and start-up) is moving to one shared way of setting an error result. The sha1 command should report errors the same way, so that error behaviour is uniform. It also has to build under the project's new per-directory include layout.

Today Failure hands a string object straight to Tcl_SetObjResult. ChannelFailure resets the result, calls Tcl_PosixError, then uses Tcl_AppendResult to join the command name, the channel name and the reason. The other modules are switching to a shared error-result helper in the common directory, and this file is the odd one out. I will route both functions through that helper. For ChannelFailure I will build the same message in one Tcl_ObjPrintf call with the format "%s: %s%s" rather than appending pieces. The reset and the Tcl_PosixError call stay first, as the existing comment requires, because resetting later would clear the error code.

One thing still needs a look: whether the helper itself resets the interpreter state. If it does, it would wipe the POSIX error code that Tcl_PosixError just set. A test should check that a read or write failure on a channel still gives the exact message text and still carries the POSIX errorCode. It should also check that a usage-level failure message is unchanged. The includes move to the "sha1/", "common/" prefixes to match the new source layout.